When a child window is maximised, restored, minimised, moved, arranged from the Window menu, or has its frame or title clicked, the screens react as though the user had left the box they were typing in. Qt moves the focus among the controls inside the window while it changes, so LostFocus and GotFocus handlers run when nobody moved, and the box loses its caret and selection. A window change should raise no focus events. Afterwards the user should be back in the same box with the caret and selection as they were. The exception is when another window came forward, which counts as the user going there.

Today every TextBox's focusInEvent calls FocusEntered. FocusEntered compares the control now entered with Focused() and, when they differ, treats it as the user moving between controls, which raises LostFocus on the old one and GotFocus on the new one. Nothing tells it whether the move came from the user or from Qt handling a window. When a QMdiSubWindow is restored, Qt tabs onward from the control that had the focus. A click on the frame or title can park the focus on the subwindow itself. Arranging the windows can shuffle the focus as well. Each of these hops reaches FocusEntered and looks exactly like the user leaving a box. On top of that, QLineEdit clears its selection when it loses the focus, so even a round trip back to the same box loses what was selected.

I don't want to filter these moves by focus reason or by inspecting events one by one. Qt may take the focus away and give it back several times during a single change, so per-event filtering can't tell a real move from noise. Instead I'll mark the whole span as a window change with an RAII guard, WindowChange, and keep a nesting counter. Two places open it. The first is a ChildWindow subclass of QMdiSubWindow, which wraps its whole event() so that anything the window does by itself is covered. The second is the MDI menu handlers that tile, cascade and organise. While the counter is above zero, FocusEntered only records that the focus moved and returns. TextBox::focusOutEvent does the same. Outside a change, focusOutEvent stores the caret and selection as they were left.

The outermost guard records QApplication::focusWidget() when it opens, and it keeps the caret of the focused box right away, before Qt gets to clear it. When the last guard closes, Settle decides what happened. If nothing moved and the focus widget is the same, there is nothing to do. This is the case of a window repainting while a message box or menu holds the focus. If the focus sits on a subwindow frame, though, that is not a place to type, so Settle still acts. If the control now focused is the control the program considers focused, Qt gave the focus back, and only the caret needs restoring. If the previous control can still take the focus back, I put the focus there again. That means it is visible, enabled, and either in no MDI area or in the active subwindow, and also that either no control has the focus now or the one that has it is in the same child window. I bump the counter around that setFocus so it does not raise events in turn. Otherwise another window came forward, and FocusEntered on the new control behaves as if the user went there.

To find the control owning the focused widget, ControlOf walks up the parents. This covers cases like a list's inner edit box. It stops at a Form or a top-level window so it never crosses into unrelated widgets.

RestoreCaret has to cope with text that changed in between. If the kept selection runs past the current length, or nothing was selected, it just puts the caret at the kept position, clamped to the current length. When there is a selection it calls setSelection starting from the far end, so the cursor lands where the user left it, which matters for a selection made leftward. Control and TextBox need WindowChange as a friend. The header comment about LostFocus semantics should list window changes as one of the cases where it does not fire.

Tests should cover several things. Maximising and restoring a child window while typing raises no LostFocus or GotFocus and leaves the caret and a backward selection unchanged. Clicking the title of the already-active window keeps the user in their box. Tiling or cascading raises nothing. Clicking the frame of another window raises GotFocus on that window's control. A change while a message box holds the focus does nothing.